When a message's declared Content-Length is wrong, the reader can end up with leftover body bytes sitting directly in front of the next message's Content-Length header on the same line. Today that header is not recognised in the normal read path, so the following message is treated as malformed or lost. The reader should skip those stray leading bytes and still read the next message correctly.

MessageReader::resynchronize already handles this situation, but only after a header has been refused. It lowercases each line, searches for LENGTH_FIELD anywhere in it, and erases everything before the match. The header loop in read has no such step. It tests each line with starts_with_ignoring_case, so a line like "…tail of bodyContent-Length: 12" does not count as a length header. This can happen when the previous message's length was too short and the reader stopped early, because a body has no line feed of its own. I want read to drop the bytes before the header in the same way, so the next message survives.

To avoid copying the lowercase loop a second time, I'll move it into a small helper, lower, and use it from both resynchronize and read. In read, I'll search the lowered line for LENGTH_FIELD and erase the prefix only when the match is at a position greater than 0. After that the existing starts_with_ignoring_case test applies unchanged. A match at 0 leaves the line as it is. A line that doesn't contain the field at all is also left alone and handled as before. One edge case: a header that merely mentions the field text later in its value would also be cut. That seems acceptable but is worth noting. A test should feed a message with an understated Content-Length followed by a valid message and check that the second message is read intact.